When a round starts, nothing on screen tells the players which round it is. I'd like a short announcement: at each round start, "Round N" appears at the centre of the screen, stays put for about a second, then is flung upward out of the way. The number should go up by one each round. If no voice-over is playing, the text should stay rather than vanish. This should be part of the standard gameplay objects, so every match gets it without extra setup. It also needs a test that fixes the timing and the text.

The round flow already works through events and timers. A `RoundStartEvent` is dispatched when a round begins, `GameFinishedEvent` moves the game to the winners' screen, and the existing scripts run their countdowns through `FrameRateManager`. No script listens for round start to show anything, so the players get no cue. The fix is a script that lives on an object with a `TextRenderer` and a `RigidBody`. It needs its own `ScriptTypeId` entry and a place in `RegisterGameplayPrototypes` next to the goal, scoring and HUD scripts.

I could fold this into the HUD script, but the announcement has its own motion: it snaps to centre, holds, then takes a velocity. Keeping it in a separate script keeps the HUD simple. For the hold, I'll use a named "Text" countdown in `FrameRateManager` instead of adding up `dt` in `Update`. That matches how the other round timers work. It also means the test can step time with `CountDownTimers` and call `Update(0.0f)` without faking frame times.

On each round start the script sets the text to "Round N" with depth 0.1, moves the object to y = 0 and zeroes its vertical velocity. That way leftover motion from the previous fling doesn't carry over. After the hold it sets the vertical velocity to 400 to fling the text upward. The counter has to advance on every start, so after two starts the text reads "Round 2" and the stored round number is already 3. With no voice-over playing the text must not be cleared after the fling. How the text behaves when a voice-over is playing probably still needs a look at the audio side.

The test should build an object with the text, body and script, then give it a non-zero position and an upward velocity of 400 first. It checks that one round start sets "Round 1", depth 0.1, y = 0 and velocity 0. It checks that the velocity stays 0 through an `Update` before the timer runs out. After counting down one second, the velocity should be 400 and the text still "Round 1". A second start should show "Round 2" and give a round number of 3.